Numeric options such as --times, --extra-ports and --speed are checked by each subcommand with its own rules and wording, so limits and messages differ between commands. The argument parser should be the one place that checks them, rejecting signs, exponents, hexadecimal and spaces, so every command reports bad numbers the same way.

Right now poll checks its numbers itself. parseCount accepts digits only, at most six of them, and at least a minimum. The --speed check uses juce getDoubleValue and a 0.01 to 1000 range. Simulate has its own parseNumber with different wording. Meanwhile addRangeOption already checks ranges when options are parsed, but it runs strtod, which also takes a leading sign, an exponent or hexadecimal, and strtoll, which also takes a leading sign. I want that shared validator to be the only gate: it should accept plain decimal digits only, with a dot allowed when the option is not a whole number. Once it does, poll and simulate can read the already-checked text with a plain strtod wrapper, readNumber, and cast to int where they need a count.

This only holds if --times, --extra-ports and --speed for poll, and the simulate options, are registered through addWholeNumberOption or addRangeOption with the old bounds. I still need to check that, because readNumber does no checking of its own. The old six-digit cap disappears, so the registered maximum has to keep the int cast in range. Tests should show that inputs like "-1", "1e2", "0x10" and " 5" are rejected with the "takes a whole number from …" or "takes a number from …" message. They should also show that the defaults "1", "0" and "1" still parse.